The read pass decides on its own whether the source is a delivered exchange file or the usual three-file boring source. Other places that read a boring need that same decision. It should be made in one place, so no caller can get it wrong or drift out of step.

Right now ReadBoringPass checks IsExchangeFileName on run.SourceFileName. Depending on the answer it calls ReadExchangeFile with the path or ReadBoring with the path and file name. That means this pass has to include the exchange reader header and carry the dispatch rule itself. Any other entry point that loads a boring probably repeats the rule or leaves it out. I'll move the choice into the boring reader as a single function, ReadAnyBoring, which takes the path and the file name. The pass then calls only that function and drops the exchange_reader include. I'd rather do this than keep the ternary here and copy it elsewhere, because the rule belongs with the readers.

The WritingFaults check and throwing the first fault stay as they are. The new function must keep the exact dispatch: exchange files go to ReadExchangeFile, and everything else goes to ReadBoring with both arguments. I still need to look for other callers that use the old pattern. Tests should confirm that an exchange-named source and a normal source both come back as the same model as before.